Several UDP-related test suites each carry their own private helper for "receive the next datagram, but don't hang if none arrives". The copies drift apart. Buffer sizes vary, and one copy allows 70000 bytes while others allow only 2048, which could silently truncate a larger datagram. Cancellation is handled differently, and one copy returns an optional instead of a string. The tests should share a single bounded datagram receive with one consistent behaviour. Its buffer should be large enough for any ordinary datagram, so that the tests check the same thing everywhere and a fix applies in one place.

In this UDP connection test fixture, `receive` posts an `async_receive` into a 70000-byte string on `testIo`. It relies on `quenmark::test::finish` to bound the wait, then trims the string to the byte count and ignores the error code. The broadcast-client fixture has the same body with a 2048-byte buffer. The program-run test spells out the cancel-and-rerun logic through `runUntil`. The HTTPS server test wraps everything in a `UdpReceiver` class that owns its own `io_context` and returns `std::optional`. These copies are the cause of the inconsistency. None of them is wrong for its current payloads, but they disagree on capacity and on what "nothing arrived" looks like.

I'll add one free function to the shared test helpers next to `runUntil` and `finish`. It takes the `io_context` and the socket explicitly, because the callers own different contexts: `testIo`, a suite-level `io`, and a local one in the HTTPS test. It returns a plain string that is empty on timeout. That matches most existing callers, and an empty datagram is never an expected payload here. The buffer is 65536 bytes, the largest non-jumbogram datagram size, so nothing ordinary is truncated. The 70000 here was simply larger than needed. I'm keeping the error code ignored, as the copies here do, because a timeout or cancel just leaves `got` at zero.

This file then loses its `receive` member. The three call sites become `receiveDatagram(testIo, peer)`, with a using-declaration next to `runOn` and `waitFor`. The other suites change the same way. The HTTPS test builds its own `io_context` and socket inline, and it has to compare a string with `row.datagram`, so I should check that this still compiles if `row.datagram` was optional. Its now-unused `<array>` include goes. No new test is needed. The existing expectations on "pong", "back" and "after" already exercise the helper, and they have to pass unchanged.